The main window still looks like an MFC dialog: it is a CSkyfillDlg set up through a SkyfillEnvironment, started with OnInitDialog, driven by timer IDs, and picks formats by raw menu command numbers. It should read as an ordinary Qt main window, and tests should be able to choose formats by their actual values.

Right now the shared test helper pulls in the dialog header and builds a SkyfillEnvironment for AloneEnvironment. The window's API is a leftover of its dialog origins: OnInitDialog, OnTimer with kSettleTimer or kLogoTimer, public members such as m_currentColour and m_sending, and menu handlers that take numeric IDs like 32776. Those numbers mean nothing to a reader. I'm renaming the window to MainWindow with a WindowEnvironment and giving it Start, OnSettleTimer, OnLogoTimer, a SettleTimer accessor, Settings and Sending. The format handlers will take items from lookups keyed by width and height or by the rate denominator, rather than having tests hard-code the command numbers.

For this helper I only need to switch the include to the main window header and change the return and local types. The fields it sets (runtime, prompts, processId) keep their names. The test files that use it (lifecycle, bus coordination, loopback e2e) need matching edits. Their assertions check the same things through the new names and should pass unchanged.